Today a workspace's review room lives only on one computer. Every viewer keeps its own annotations and comments, and a team cannot see what the others have done. Users want to point the viewer at a PostgreSQL server through the VELYN_ROOM_URL environment variable and share the workspace's review with the whole team through it. When the variable is unset or empty, everything should work exactly as it does now.

Right now open_room works out the room file from the application and workspace ids with room_path, opens it as a local SQLite room through open, and then fills in the companion's application_id and workspace_id. Nothing in it knows about a server. I give open_room an optional server_url. When the URL is present and not empty, I open a TeamRoom on the same file, so the local copy stays the cache. The TeamServer is built from the URL, the workspace id and blobstore::default_root(application_id). I wrap the TeamRoom with RecordSet::with_room and set the extra flag on RoomLocation so callers can tell the room is shared. If the URL is missing or empty, the code falls back to the current open(file) path.

Both branches have to produce a single Result, so the shared companion fill-in still runs for both. An unset variable and an empty string must behave the same, otherwise an exported but blank variable would try to connect. The launcher passes env("VELYN_ROOM_URL") through. Tests should check that no URL gives the same local room as before, that an empty URL also stays local, and that a server URL gives a location marked as shared with the application and workspace ids set.